Drawing transparent and colour-keyed pictures is slower than it needs to be. The rasteriser walks every pixel of the picture, even the wide fully transparent margins around most sprites and the long keyed gaps between visible pixels. Crowded frames suffer most. The picture should carry enough precomputed information for the drawers to skip invisible areas and fill visible spans a run at a time, and the output must stay identical to what is drawn today.

The Image struct today holds only its size, the pixels row after row, and a coverage class. PrepareImage sets alpha 0 on black or already-transparent pixels and classes the picture as opaque, keyed or translucent. Nothing records where the visible pixels actually are. A drawer doing a transparent draw therefore walks the whole source even when most of it is keyed out. I want two additions, both filled in once during preparation. The first is a visible bounding box, [x0, x1) by [y0, y1), with x0 == x1 meaning nothing is visible. The second is a per-row run table for keyed pictures. It stores runRows offsets into a flat list of uint16 column pairs, and row y's runs sit between 2*runRows[y] and 2*runRows[y+1].

Runs only pay off when they are long. Pictures with short runs keep an empty table and fall back to per-pixel drawing. Opaque and translucent pictures also keep an empty table. The runs are uint16, so I should probably check that the width allowed by ImageSizeAllowed fits in that type. A picture that is fully keyed needs the empty box. The existing equivalence test between the fast and portable loops needs a keyed picture with long runs, such as a disc, so that the run path is compared pixel for pixel.